In a very large folder, scrolling through the thumbnail grid loads thumbnails for the cells on screen, but once loaded they stay in memory even after being scrolled far away. Memory keeps growing the further you browse. Thumbnails far from the view should be released once too many are held. Their image sizes should stay known, and they should load again when the user scrolls back to them.

Today the thumbnail model loads only what the view needs. Scrolling to the end cancels the jobs for the top rows, and LoadedCount stays below 400. But every thumbnail that finished loading is kept for good. Scrolling through a folder of many thousands of images therefore grows the held set without limit. I want a cap on the number of loaded thumbnails, with the rows furthest from the visible range dropped first. A plain least-recently-loaded cache is the obvious alternative, but the view already knows which rows are on screen, so distance from the viewport is the better guide to what is safe to drop. A dropped row goes back to NotLoaded, but its known dimensions such as ImageWidth must survive, because layout and captions probably depend on them and should not jump. If the row scrolls back into view, it simply queues a normal load again.

For the test I make the cap tunable and set it to the number of cells on one screen. After scrolling to the end, I wait for the loader to finish, flush events, and nudge the scrollbar. The count must then be at most twice the cap, which leaves slack for the visible cells and in-flight rows. Row 0 must be NotLoaded while still reporting width 320. Scrolling back to the top must bring row 0 back to Loaded.